Queries that evaluate formulas over many regions and references spend much of their time building data file names and reading memo files. Every lookup rebuilds the full section file path, and memo reading copies its text more than needed. The query cache also needs a region's section file name on its own, apart from the period folder, so it can key files per section folder. Names, paths and memo text must stay exactly as they are now.

Today `sectionNumber` builds every two-digit suffix by concatenating "0" with `QString::number(section)` and taking the right two characters. `sectionFilePath` joins `periodDataDir`, a slash, the trimmed region code, a dot and that suffix. `VV_Memo_Read` trims the file text, walks back past trailing non-digits, then returns `left(end)` plus `core::CRLF`, which makes a fresh string. The query engine calls these for every region and reference, so the small allocations add up.

For `sectionNumber` I'll add a direct path for 0 to 99 that writes the two digits into a two-QChar buffer. Anything outside that range keeps the old expression, so negatives and values above 99 behave as before. I'll split the name part into `sectionFileName`, built with QStringBuilder so the concatenation allocates once, and declare it in the header. `sectionFilePath` then uses it and gives the same path as before. This suits the cache better than taking apart full paths, because the cache probably joins its own folder string with the name. Callers in the query cache and formula context still need a look to be sure they join folder and name the same way. In `VV_Memo_Read` I make the trimmed text non-const, truncate it in place and append CRLF. That reuses the buffer instead of copying the left part.

Tests should cover these cases. `sectionNumber` gives "00", "05", "10" and "99", and 100 still gives "00" through the fallback. `sectionFilePath` still equals folder + "/" + `sectionFileName`, with a padded region code trimmed. `VV_Memo_Read` still drops trailing letters. Text with no digits at all should come back as just CRLF.